The table window has no on-screen play buttons. The drawn table fills the whole widget, so there is nowhere to put them. Buttons such as Stand should sit on the felt just under the table. They should be scaled with the table, stay in place when the window is resized, and not cover any cards.

Right now the table widget fits its canvas mapping to the whole widget size in Refit, which runs from resizeEvent, and nothing outside the widget learns where the canvas ended up. To put a strip of buttons under the table I need two things. The fit has to leave a band free below the canvas, and that band has to scale the same way the canvas does, so the header gets a SetReservedBelow setter and a stored reservedBelow_ count that is passed into the mapping's Fit. The window also needs to know when the layout changes, so Refit emits a Refitted signal after it sets the new mapping. The window can then place the strip with the mapping's RectOf and Scale. I could have had the window compute the geometry in its own resize handling. I don't, because the mapping already owns the scale, and computing it twice would drift.

The setter calls Refit and update at once. That means the reserved band takes effect even before the first resize, and the window connects to the signal before it calls the setter, so the first placement is not missed. Fit in the mapping still needs a look, since it has to accept the extra argument. A test should check two things. With a reserved band, the fitted canvas plus the scaled band stays within the widget. And Refitted fires on every resize.